The per-point page check fails on small-alkalinity waters. It compares the page's "M" Alkalinity row to the water's own alkalinity with only a relative 2 % tolerance. Both values are read to the page's last decimal, 0.01 in epm, so a 0.41 meq/L water can legitimately read 0.42 on one page. The check should accept that rounding and still catch real disagreement.

In ExpectPointIsThePage, when the page has seven alkalinity columns and the water's own alkalinity is positive, the check allows a tolerance of 0.02 times own.alkalinity. The trouble is that both numbers are printed to two decimals in epm. At 0.41 that tolerance is about 0.008, which is smaller than a single last-digit step of 0.01. So one page reading 0.42 and the other 0.41 fails even though they describe the same water. The pH check beside it already uses a fixed 0.05 and is fine.

I'll keep the relative 2 % and add an absolute term of one rounding step plus a little margin, 0.0101, so exact-0.01 float differences still pass. I won't switch to a purely absolute bound, because that would loosen large alkalinities. I also won't replace the 2 % term, because it still guards big values. The guard on size and positivity stays as it is. A comment should record why the absolute term is there.